The GUI test files that drive the server window against the demo server each carry their own copy of the same setup. Each one makes a temporary home, sets OSTRIM_HOME, writes Ostrim.Ini, builds a Tmain with the server-window factory, connects through an accepted login dialog, and tears it all down again. Each also has its own file read/write helpers, and some have their own wait loops and run-as-sa SQL runners. These copies drift apart and hide what each test is actually about. The file tests should run on the shared frame fixture and shared file helpers, and their behaviour should stay exactly as it is.

Today the Files fixture derives straight from ::testing::Test. In SetUp it asserts a valid QTemporaryDir and points OSTRIM_HOME at it. It writes an Ostrim.Ini with LastUser=sa, LastDbName=ostrimdemo and LastServerName=DEMO. TearDown preloads twenty Yes answers into dialogs.messageAnswers, resets main and unsets the variable. open() builds a Tmain with the command-line file, installs the Tserverform factory and shows the frame. It then queues an accepting dialog handler, triggers Connect1, processes events and casts currentServer to Tserverform. Protected write, read and calls helpers plus the home, dialogs and main members complete it. The server-window, editor and results tests each hold a near-identical copy of this, so the shared pieces belong in a common FrameTest base and a file-helpers header.

I am moving the Files fixture onto test::FrameTest<> and keeping its behaviour the same. SetUp calls FrameTest::SetUp first, then writes the ini through writeIni(test::lastLogin("sa", "ostrimdemo")). That should give the same Run section the old string gave, DEMO included. I will check what lastLogin produces: the history assertion later reads Ostrim.Ini back and expects History1 with CRLF endings, so the line endings of the base's writer matter. The twenty Yes answers were set in TearDown so that closing windows with unsaved text never blocks. The base probably has a closingAnswers member that it applies before it destroys main, so I set closingAnswers in SetUp and it has the same effect at teardown.

open() becomes frame(commandLineFile, false), then main->show(), then return connect(). I need to confirm two things. First, that the false argument means the base skips its own show or resize, since this fixture calls show itself. Second, that connect() queues the accepting login handler, triggers Connect1, processes events and returns the Tserverform pointer, the way the inlined code did. TheCommandLineFileOpensInTheFirstWindow depends on the file reaching the Tmain constructor, so frame must pass it through.

The helpers map across directly. write becomes writeFile, which must return the full path, because the tests use that path as DocName and compare it against the recent list. read becomes test::readBytes. I must keep its behaviour for missing files in mind: no assertion reads a file that is expected to be absent, but the old helper gave "<missing>" and the new one may give an empty array. ClearHistory1 expects an empty file, and that case still works either way. calls(kind), home and dialogs are expected to come from the base. The includes shrink to match: the environment, dialogs, main and server headers are replaced by file_helpers.h and frame_test.h, and QFile, QTemporaryDir, QLineEdit, gtest and memory are dropped. QApplication is still used, so I will confirm that frame_test.h brings it in.

The global environment changes from DemoEnvironment to addServerEnvironment, with arguments "--demo" and one DEMO entry. Files needs no prepare step. Tests that do need one pass it as a lambda that calls test::runAsSa, which replaces the local copies. The using-declaration for ScriptedDialogs stays, because the fixture still refers to it.

No new test is needed, because the whole existing suite is the check. Every Files test should pass unchanged: the recent list order, the History1 ini line, the Save As CRLF output, the suffix-replacement prompt, the Windows-1252 decoding, and the command-line file opening in the first window. Any difference in teardown answers would show up as a hang while closing.